Bills can only be printed as a full page through the printer dialog. Shops with a roll (thermal) receipt printer want to print the bill as a narrow receipt, sent straight to a set receipt printer without the dialog. The shop's UPI details should also reach the printout. Changes to these settings must take effect without a restart.

Today MainWindow::pageSetup() loads StoreSettings itself on every call and builds the header picture plus name, address and phone. The print and reprint handlers pass only that PageSetup to printBill and reprintBill. Those functions now also take a ReceiptSetup made of the roll width, the receipt device and the cash drawer, and the page setup gains the shop's UPI. I could add a second helper that reads the settings again. That would load the file twice per click, and the page and the receipt could disagree if the file changed in between. So I load StoreSettings once in each click handler and pass that same value to pageSetup(now) and to a new static receiptSetup(now). receiptSetup needs no instance state, so it is static.

This keeps the no-restart behaviour, since the settings are still read on each click. The header has to include the receipt header so the declarations compile. A test should check that one settings read produces matching page and receipt setups. It should also check that an edited receipt width or device is used on the next print without restarting.